Some rows in the DragOver view-rules test table run past the project's line-length limit, like long lines in the other test files. The formatter flags them, which makes reviews noisy. They should be wrapped to fit, with no change to what the tests check.

The DragOver test declares a table of Row entries. Each entry holds a name, three flags, a hit and the expected DragOver. Three entries are written on single lines that go past the column limit: "own records on a cell move", "own records with Ctrl copy" and "files on a gap at a row end". The other rows fit. The cause is layout only. The values are correct.

I will break each long initializer so that every field sits on its own line, which is the formatter's style for nested braces. I will not shorten the row names or change the table's shape. The names appear in SCOPED_TRACE output, and they line up with the style used elsewhere. Nothing in the values, their order or the loop changes, so the behaviour stays the same. The test already pins down that behaviour, and it should pass as before. Other test files with similarly long lines probably need the same reflow.